Windows outside the cataloguing folder cannot open the cataloguing windows: the add-disk dialog, the update-disk dialog, the find window and the item properties dialog. The update-disk dialog also cannot be prepared to list a folder of a real drive. These need to be reachable the same way print preview and page setup already are, without linking the folders, so each window and its tests can still run alone.

Today the WindowLinks structure holds std::function slots only for the print preview (app/designer) and page setup (app/printsetup) windows, for example UnloadPageSetup and SetStockChoiceState. Beside them are free functions in namespace app that call the slot only when it is set, so an unset slot does nothing. main.cpp fills the slots once at start-up. The cataloguing windows in app/catalog have no slots, so a window in another folder could reach them only by linking against app/catalog. That would break the rule that each window and its tests build without the others.

I'll follow the same pattern rather than add a second mechanism. I'm adding ShowAddDisk, ShowUpdateDisk, ShowFind and ShowProperties, each taking the QWidget* owner the dialog is shown modally under. I'm also adding PrintDirectory, taking a folder QString, which prepares the update-disk dialog to list that folder. The header comment and the matching wrapper definitions need updating. main.cpp, or wherever start-up sets the links, still has to set the new slots to the catalog windows; I need to check where that happens. Tests should confirm two things: each wrapper does nothing when its slot is unset, and when a slot is set it is called once with the same owner or folder argument.